Every native callback that scripts reach through a space, camera, entity or transform object starts with the same two steps. It enters the script scope, then looks up the native receiver from the holder. Each callback writes these steps out by hand, so they drift. In some callbacks the receiver is fetched before the arguments are read, and in others after. The null check is spelled differently each time. A new binding can easily get the order wrong or skip a step. I want one shared way for a callback to do this setup. The behaviour scripts see must stay the same.

Right now each callback in the Space bindings opens with `ScriptEntry entry(info.GetIsolate())`. It then calls `SpaceIn(info.Holder())` and returns early when that gives null. Simple getters like GetCamera, GetPaused, GetAllEntities and GetParallaxOffset are only an if-statement around one expression. DispatchEvent, CreateEntity and GetParallaxLayers read arguments first, or need the pointer for several statements. The camera, entity and transform bindings follow the same pattern with `CameraIn`, `EntityIn` and `TransformOf`.

The real need is to tie the entry scope and the receiver lookup together, so a callback cannot have one without the other. I'll make a small RAII object, `ScriptCall<Lookup>`, templated on the lookup function. It holds the `ScriptEntry` for its lifetime and exposes `Receiver()` for the pointer. It also forwards `Entered()`, because Pan in the camera bindings uses `entry.Entered()` for its context. It has to accept both `FunctionCallbackInfo` and `PropertyCallbackInfo`, since setters like SetSize and SetPart take the void flavour. For the trivial getters I'll add `OnReceiver<Lookup>(info, fn)`. It builds the call, and it runs the lambda with a reference only when the receiver exists. That removes the null-check noise where a function has nothing else to do.

I keep both forms instead of routing everything through the lambda. Callbacks that convert arguments before the receiver check, such as DispatchEvent's `ToStdString` of `info[0]` and CreateEntity's `ReadDescription`, keep their current order. Forcing those into a lambda would either move the conversion after the lookup or nest the bodies awkwardly. The lambdas take `Space&` or `const Space&` to match the pointer constness the old code used. The template has to deduce or cast to the right type from whatever `SpaceIn` returns.

Ordering is the edge case. Before, `SpaceIn(info.Holder())` ran after the argument conversions in DispatchEvent and FindEntitiesByName. Now `ScriptCall` is built first. If it resolves the receiver in its constructor, the lookup moves ahead of the conversions. Those conversions can run script code through toString, and that code could invalidate the receiver. I need to check whether `Receiver()` looks up lazily, or whether that change of order is acceptable. A lookup on each call to `Receiver()` would keep the old timing exactly. Whichever way I go, the entry scope must still be live before `ToStdString` runs, as it was with `ScriptEntry`.

The other binding files change in the same way. Any binding not yet converted probably still uses `ScriptEntry` directly. That keeps working, so the conversion can happen bit by bit. `ScriptEntry` itself stays as the building block.

Tests should pin down several behaviours. Each getter returns the same values as before: camera object, paused flag, entity lists and parallax offset. Calling a method with a foreign or dead holder returns undefined and does not crash. Argument conversion errors in DispatchEvent and CreateEntity still surface as they did. A script whose argument's toString destroys the space should leave the call a harmless no-op.